The patient search indexes are currently built over expressions that call piega(), a function registered only inside this program. The standard sqlite3 tool cannot evaluate that function, so it cannot check, vacuum or reindex an archive once those indexes exist. That breaks ordinary maintenance and any integrity check done from outside the program. Searches still have to ignore case and accents, and they still have to be answered from an index. Archives already upgraded to layout 3 with the old indexes, and archives still on layout 2, must both end up in the same state that a new archive has.

Today the folded search keys exist only as index expressions. One is piega(COALESCE("Cognome", '') || ' ' || COALESCE("Nome", '')). The other is piega("ASL_codice_fiscale"), with "Cognome" and "Nome" riding along in the same index. Layout step 3 calls CreaIndici to build both indexes. The filter columns are appended to each key so that filtering happens on the index alone. Because piega() is a custom function, any tool that opens the file without registering it fails on those indexes when it tries to integrity-check, vacuum or reindex.

The root cause is that the folding is computed by SQLite at index time, not stored. So I want the folded values kept as plain columns, NominativoPiegato and CodiceFiscalePiegato, and the two indexes of the same names built over those columns. Then the index definitions hold only column references, and any sqlite3 can rebuild them. ChiaveNominativo and ChiaveCodiceFiscale become quoted column names, so every query that already uses them for filtering and ordering (parteOrdine, for instance) keeps working without edits. I also expose ColonnaNominativo and ColonnaCodiceFiscale as bare names for code that writes the columns.

One alternative is to keep the expression indexes and just register piega elsewhere. That doesn't help an external tool. A generated column is ruled out for the same reason. So the program must compute the values itself. NominativoPiegato folds cognome + ' ' + nome, and it goes through toString, so a null name becomes an empty string, matching the old COALESCE. CodiceFiscalePiegato has to keep null as null and not as an empty string, so that rows with no tax code behave as they did under piega(NULL). ScriviChiavi fills both columns on a RecordSet before the record is saved. It sets a value only when null-ness or text actually differs, so an untouched row is not marked modified. The patient form's save path still needs a look, to make sure it calls ScriviChiavi. Otherwise new and edited patients will have stale keys.

For the upgrade I'm replacing step 3 with a step 4, chiaviInColonne. Archives at layout 2 run it too, and it has to be idempotent across the layouts it can meet. First it drops both indexes if they exist, because a layout-3 file has them over piega(). Next it adds each column only when Struttura::TipoColonna reports it missing, since a new archive probably already has the columns from the schema. Then it reads every patient's id, surname, name and tax code into memory and finishes the query before preparing the UPDATE. Reading and writing the same table through one open cursor is asking for trouble. The UPDATE binds the two keys plus the id for each row, and afterwards CreaIndici rebuilds the indexes. Step 3 disappears from registration. A file already at 3 then just runs 4.

In CreaIndici the tax-code index now carries the folded name column rather than "Cognome" and "Nome", because results matched on tax code are sorted by that key. The comment changes to match: it's "the name" now, not "the names".

Tests should cover three things. A new archive, a layout-2 archive and a layout-3 archive with the old piega() indexes should each end up with filled keys and a schema equal to the new one. The standard sqlite3 binary should pass integrity check, vacuum and reindex on each of them. The query-plan test should accept "USING COVERING INDEX" as well as "USING INDEX", since the plans may now report a covering index.